Every drawing tool class (icon, vertical line, horizontal line, ellipse, text and others) repeats the same boilerplate. Each has its own constructor setup, its own archive read/write pair and its own HitTest with identical tracking, selection and miss handling. Adding or fixing a tool means copying that logic yet again, and the copies drift apart. Tools should declare only what differs.

Right now CIco's constructor sets typeCode and calls SetTranslatedName itself. Its destructor is defaulted but still declared. Write and Read each chain to CLine and then handle iconNumber, and Read range-checks it from 0 to kIconCount - 1. HitTest repeats the shared pattern: return hitState while tracking, give 3 for a selected top-left handle within 2 * hitTolerance, call BodyHit when inside the iconSize square, otherwise clear hitState if it is below 3. CVertical, CHorizontal, CEllipse and CText do much the same, though they miss through Miss(), while CIco resets hitState by hand. So the copies already behave slightly differently.

I'll let CLine own the HitTest flow and the archive pairing. Each tool then supplies three protected hooks: HandleAt, a const OnBody test, and StoredFields, which describes its fields once for both read and write. That beats separate Write and Read overrides, because the order and the range checks can't drift apart. The CLine constructor will take the type code and the name. The handle now comes from HandleAmong, so I need to check that it still honours the selected-only rule. Tests should check that a round-trip keeps iconNumber, that an out-of-range value is rejected, and that the handle and body hits return the same values as before.